A save resolves the path it was given several times over: once to look for a link another user planted in a shared folder, once to follow links to the file written, and again for every later check, for the temporary, for the rename and for the folder sync. Each of these looks the name up afresh. If a folder or link on the way changes partway through a save, the checks, the temporary and the rename can land in different places. A save should resolve its path once and then check, write, rename and sync exactly the file and folder it reached.

Today everything is keyed by strings. `plantedLinkOn` walks the path with `std::filesystem`, reading each link and applying the sticky-folder rule in `planted`. `writeTargetOf` then follows the links again on its own, for up to 40 hops. `refusalOf` calls `lstat` and `faccessat` on the resulting name, and `folderOf` derives a folder name that `folderRefusalOf`, `writtenInPlace`, `PrivateFile::create`, `moveTo` and `syncedInto` each look up again. Nothing ties these lookups to one another. The folder that was checked need not be the folder the temporary is made in, and the file whose owner and attributes `readKeeping` reads need not be the one that gets replaced.

The fix is to resolve once. The path walker produces a walked path: a descriptor for the folder, the final name inside it, the `lstat` of the file if there is one, any planted link, and a failure code. A local `reach` adds what an open for writing would decide. Any walk failure is the refusal. An existing file of the wrong type is refused through `typeRefusal` before anything opens it, so a fifo is never opened. An existing file is opened with `openExisting(walked)` so that an actual open, not `faccessat` on a name, decides whether it can be written. The folder check becomes `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)`. I considered keeping the strings and adding `O_NOFOLLOW` at the last step, but links inside the folders still have to be followed under the planted rule. That only works if one walk does it and hands descriptors on.

Everything after that works relative to those descriptors. `mountedThere` uses `statx` with `AT_EMPTY_PATH` on the walked file. `cannotReplace` uses `fstat` on the folder descriptor. `readKeeping` reads from the opened file. `removeLeftTemporaries`, `oldBytesLeftBeside`, `PrivateFile::create`, `inPlace.begin` and `syncedInto` take the folder descriptor or the walked path. `moveTo` takes only the final name. The choice between a new file, a replacement and writing in place moves into a single `wayFor`, so `create` acts on that choice, except that a replacement that then can't take the old file's owner or group is written in place after all. `Work` keeps the walked path instead of a folder string. Because the folder descriptor lives in `Work`, `commit` has to sync before `work_.reset()`, not after. The file-call wrappers, `PrivateFile` and the temporaries code move to `openat`, `renameat`, `linkat` and `fstatat` relative to a folder. The in-place writer and the keeping code probably need matching signatures, and I still need to check them.

A few edge cases matter. `folderRefusal` should return nothing for a planted link or for `too_many_symbolic_link_levels`, since those belong to the file and not to its folder, but it should pass on any other walk failure. `writeTargetOf` walks with `SharedFolderLinks::Followed`. It returns the walked target only when a folder was reached and at least one link was followed, and otherwise returns the path unchanged. `saveRefusalText` still walks again to find the planted link for its message. That is acceptable because it only builds text.

The `plantedLinkMessage` wording stays as it is. `saveRefusal` now checks writability by actually opening an existing file, so its answers may differ from the old `faccessat` ones wherever the two disagree, for example on some network file systems. That is intended.

Tests should cover several things. A save whose folder is reached through a link still renames into that folder even if the link is repointed between `create` and `commit`. A planted link in a sticky, world-writable folder fails `create` with the planted-link message. A loop of links gives an empty `folderRefusal` but a refusal from `saveRefusal`. A fifo target is refused without blocking. A file with several links, a bind-mounted file, or a file in a sticky folder the user does not own is written in place. `writeTargetOf` returns the input path when there are no links.